The player's transport and timeline misbehave at the edges. For a stream whose length FFmpeg does not know, Forward, Step Right and End jump to the start instead of moving on or doing nothing. The zoom slider ignores the timeline's width, so its widest setting does not show exactly the whole file. Very long files cannot be scrolled to their end, and resizing moves the view. A few drag and size calculations can overflow. The buffering warning decides only once per play. Please fix these, and make the zoom and scroll rules testable on their own.

Today Forward and Step Right read `duration(&length)` and clamp with `std::min(target, length)`, and End seeks straight to that length. When FFmpeg does not know the length, as with a live stream, that length is 0, so Forward and Step Right seek to 0 and End seeks to 0. I want one helper, `clampToLength`, that clamps only when `duration` returns a positive frame count. End should do nothing without a known length. The "at the end, start again" check on Play also works in seconds with `256.0 / rate`, so it depends on the sample rate being nonzero. Comparing frame positions against the length minus a fixed 256 frames says the same thing without the division.

The zoom law in `framesPerBar` is tied to the slider's maximum `M`, which `updateScrollRanges` sets to N/B. It scales the exponent by v/M and uses the slider minimum only to clamp f. It returns `M - f + 1`, so the widest setting is only roughly "whole file". For files of a fifteenth of a second or less it returns 1, which shows a short file at full zoom instead of whole. I'll move the law into a static `zoomFramesPerBar`. It will start from the fewest frames per bar that fit the file into the timeline's bars, which is a ceiling division, and map the slider's position within [minimum, maximum] onto a share of the way down to one frame per bar. I'll write that share with `expm1` so both ends stay exact. When the log term is negligible it will fall back to a linear share, and a file no longer than the bar count shows whole. Because it is static and takes plain numbers, a test can pin down the behaviour without a window.

The scroll bar counts bars and clamps its range to INT_MAX, so a file with more bars than an int holds cannot reach its end. `updateScrollRanges` also rebuilds the view from the old scroll value times the new frames per bar, so a resize that changes F moves the view. A `ScrollRange` value fixes both. Its unit is a multiple of whole bars, chosen so the maximum fits an int. It records `lastFirst`, so the maximum maps exactly to the view ending at the last frame and back again. I'll read the first frame through the old range before the steps change. `showView` then sets the waveform's view and moves the scroll bar to match, which replaces `setScrollerFrame`.

Smaller overflows get the same care. The splitter's stretch is computed as `(W - delta) * S` in int, and the slider maximum is cast from a qint64 without a clamp. Both should use 64-bit values or clamp. `timeText` becomes a public static `clockText` so tests can check the 24-hour wrap.

The latency warning measures once per arm. After one sample it invalidates the timer and measures nothing more until `setPlayIcon`, or a progress above 1, rearms it. I'll hand the progress, a clock started once at construction, and whether playback is active to a `bufferingWarning` object. The window then only mirrors its value, text and visibility, and `setPlayIcon` resets it. Its own rules still need a look in its header. On pause I'll pause the audio before the video, and on resume after a drag I'll start the video before the audio. The video probably follows the audio clock, so the clock should stop first and start last.

Tests should check the following. `zoomFramesPerBar` gives the whole-file value at the minimum and 1 at the maximum, never rises as the value rises, and returns whole for a slider without a range or for no more frames than bars. For a huge frame count, `scrollRange` keeps `maximum` within int, and `firstFrame(maximum)` equals `lastFirst` while `value(lastFirst)` equals `maximum`. `waveformStretch` stays within 40..200 for large inputs and for a delta at or below minus the pane height, and gives 40 when the pane stretch is 0. `clockText` wraps at 24 hours.